A build script that prints a great deal (a compiler echoing every command, say) makes the launcher hold every line of output in memory, for as long as the build runs. If the frame loop stops reading for a while, the unread output piles up as well. Memory should stay bounded however much a script writes. Even under such a flood, no progress line may be lost or reordered, because the step list and percentages depend on them. The last lines before the end must still be kept, since the error report shows them.

Right now `BuildProgress::feed` appends every line to `outputLines`, a growing vector, before it parses it. The existing test `LinesWrittenJustBeforeTheExitAreRead` relies on this: it expects all 3001 lines its script prints. Nothing on the reading side limits how much is held. If the process side keeps a queue of unread lines, that queue grows without limit too, for as long as nobody calls `takeLines`.

My plan has two parts, and the tests need to cover both. `BuildProgress` keeps only a fixed number of recent lines, `kKeptOutputLines`. The comment I am writing for the flood test puts that at 60 lines, which is what the error report shows. Each line is still interpreted in full before it is stored. For the stored lines I use a deque with pop-front, not a vector that has to shift its contents. Because of that, `StopAtCompileThenResume` should not name the container type. A `const auto&` keeps it working whether `outputLines` is a vector or a deque.

The process side can drop lines while nobody reads. Every protocol line must survive that. Keeping every line would not bound memory, and dropping lines blindly would lose `PERCENT` or `DONE` lines, leaving steps stuck at Running or elapsed times missing. So the check for a protocol line sits in one function, `isProgressLine`. It is cheap, because it looks only at the first word and turns most lines away after their first non-blank letter. It also treats blanks the same in every locale, so whether a line is kept never depends on the process locale. The disc check needs its own rule for which lines to keep, and its test checks that the verdict is the same with or without the dropped chatter.

The existing exit test changes from a total count to the tail it keeps. It expects exactly `kKeptOutputLines` lines, starting at "INFO line 2941" and ending at "RESULT". That pins down both where the window starts and that the very last line is not lost.

The new flood test should behave like a frame loop that looks away. It starts the build and waits, without polling, until the process has ended and its output has drained. Then it checks that `droppedLines` is above zero, so the test really exercises dropping and not a queue big enough to hold everything. The script prints 200000 compile commands, with a `PERCENT` line after every 2000 of them. The test takes the lines itself and counts those percent lines. It wants exactly 100 of them, each one higher than the last by one. After `finishBuild`, the stage should be Ready, and the compile step (`steps[6]`) should be Done with 3.5 seconds taken from its `DONE` line. The kept lines should be "RESULT ok" followed by "tail 0" through "tail 58". This is where the two parts meet: the last lines survive the queue, and `feed` trims them to the same window.

The script needs to stay fast enough to finish within the 60-second wait while still being far larger than any queue. Plain `sys.stdout.write` in a loop should be enough for that. `waitUntil` probably comes from the test support header, which is why it gets included. The interface side is separate work: the frame loop should keep drawing only while something on screen moves, and the interface tests cover that.